The film player and the subtitle reading code reach straight into the editor window's widgets. They read the overlay buttons' visibility, the film timer's state and the frame-rate box, and they show, hide, enable or position labels, buttons and menu items themselves. That ties those modules to the editor's exact set of controls, so any rename or rework of the window breaks them, and the same button lists are repeated in several places. The editor should instead offer a small set of named requests for the film's controls, the display after a load, and what other commands need.

Today FilmPlayer treats TFelirat as a bag of public widgets. FilmLoaded checks Filminfo.Enabled(), OverlayInUse checks whether SBSub or SBNonSub is visible, and FilmPlaying checks Timer2.Enabled(). PaintOverlayRow lays out st1, st2 and st3 by hand. For each line it sets the italic font, measures the text through stsegit, centres the label over wmp1 clamped at 0, and widens italic lines by 7 or 10. ShowFilmButtons and HideFilmButtons walk long lists of speed buttons, ShowFilmView hides and reshows the whole form around ShowFilmArea, and OpenFilmWindow reads Efilenev and wmp1 directly. The read code does the same kind of thing with Max2, beosztas, Fszazalek and more. The trouble is coupling: the film and file modules know which widget stands for which state, and the editor can't change its controls without editing them.

My plan is to declare in TFelirat's header one group of methods for the film, defined in editor/film_controls.cpp. Another group covers what a load leaves on, in editor/load_display.cpp, and a third covers what other folders' commands ask, in editor/command_views.cpp. Each method names an intent, such as FilmTimerRunning, RunFilmTimer, OverlayShown, ShowOverlaySwitch, ShowFilmPosition, DropsLeadingBreaks, ShowTimeBase and ProgressGauge, rather than a widget. I could make the widgets private and hand out accessors for each one, but that just renames the coupling. Pushing whole behaviours such as ShowFilmButtons(with_pause) or ShowFilmView(film_open) into the editor keeps the widget lists in one place. ProgressGauge still returns a ui::Gauge reference, because ClearOldSecondTexts drives progress step by step and wrapping every SetProgress call gains nothing.

The overlay needs the most care. ShowOverlayLines takes the film::OverlayText the film module has laid out. I forward-declare OverlayText in namespace film so the header doesn't pull in the film module's layout code. The method has to keep the current behaviour exactly. An empty line hides its label, and only the third label's caption is cleared. Non-empty lines get the italic flag, are measured through stsegit, and are centred over the film area, clamped at zero. Italic lines get 7 extra pixels when it is the second line and italic_span is set, otherwise 10. After the loop stsegit goes back to regular with an empty caption. DrawOverlayLayer also reads the labels to draw into the player, so OverlayLinesOverFilm and FilmAreaCanvas return media::MediaPlayer types. That means the header now includes platform/media/media_player.h. BindFilm takes std::function callbacks for the timer tick and the double click, which is why <functional> comes in.

Some edge cases need watching. ShowFilmView currently shows SBSub and ticks Feliratshow only when the row table is not empty and the player has a URL. The editor can't see the player, so the caller passes film_open, and the method checks cds itself. The scroll-bar rule, showing it when there are more than 11 records, moves along with it. ShowFilmButtons must keep its order: the pause button shown only on request, SBNonSub hidden, Feliratshow checked. LoadFilmTimeTable stays in FilmPlayer after the call. Rate() still falls back to {25, 1} when FrameRateText doesn't parse.

Other changes follow. The film player files drop their helpers EnableSaveCommands and SetFilmMenus in favour of MarkModifiedAndSavable and EnableFilmMenus. TAviKi needs ShowFolder and EnableOpenFilm in place of DirectoryListBox2 and BopenFilm, which probably means touching that window's header too. The read input and time-base code switches to the new option and display calls. Every remaining direct widget access in those modules needs a grep.

Since this is a refactor, tests should pin down behaviour that must not move. Painting an overlay row with italic and non-italic lines should give the same label positions and widths as before. Showing the film view with zero rows, or without a URL, must not show SBSub. HideFilmButtons must hide all ten buttons. FilmPlaying should follow RunFilmTimer, and the read should honour DropsLeadingBreaks as it did Max2.